Dragging the Sharpen slider is sluggish because every step runs the unsharp mask over the whole photo, even though the preview only shows a 1280 × 900 canvas: a centred block at zoom 1, or roughly one pixel in every fifth row and column at the fit zoom. The preview should compute only the pixels it actually displays. Those pixels must be byte-for-byte identical to the same pixels of the full-image result, so the preview never disagrees with the saved image. The full-image sharpen must keep producing exactly the output it produces today.

At present the horizontal box blur lives inside this file's anonymous namespace. RowPass pads a row by repeating each end pixel r times, then slides a window of 2r+1 pixels across it. The SSE2 path does this with Widen4 and Mean4 (add half, convert to float, add 0.5, multiply by the inverse of the window size, truncate). The scalar path uses RoundedMean over a FloatDivider. BuildPushTable, which maps in − blur to the added amount under the amount and threshold, is private here as well. UnsharpMask runs three RowPass calls per row with the GaussianBoxRadii radii, then ColumnPush. Nothing outside this file can reach any of these pieces.

What I need is a picked variant of the sharpen that takes a list of columns and rows and writes only a cw × rh result. It has to match the full image exactly, and that rests on the rounding. The float multiply-by-inverse steps and the clamped edge padding must be the same code, not a lookalike. A copy in a second file would drift the first time either side is tuned. Running the full kernel on a cropped sub-image is also wrong, because the crop's borders would be padded with crop pixels instead of the real neighbours, so edge results would differ. So I am moving the row machinery (padding, the SSE2 and scalar window, RoundedMean, BuildPushTable) into a shared rows header that both this file and the picked kernel include.

While moving it, I am generalising the row pass to produce a run of output pixels, BoxRowRun(src, w, x0, x1, radius, dst, padded). A picked column then only needs the span its three blurs reach, not the whole row. The full path here calls it with 0 and w − 1, which probably makes x1 inclusive, so UnsharpMask still blurs every pixel. Its three calls keep the same radii and the same a, b and blur buffers, so its output should stay unchanged. This file then no longer needs emmintrin.h or the BoxBlurDivide include directly. It only pulls in BoxRowRun, BuildPushTable and RoundedMean by using-declaration. The column pass and ColumnPush stay here.

The edge cases to keep intact are these. Radius 0 must remain a plain copy. End pixels are repeated, not zeroed. The SSE2 path's 4-byte loads read one byte past a pixel, which is why padded is sized (w + 2·maxRadius)·3 + 1. Its 4-byte stores rely on the next pixel overwriting the spare byte, with the last pixel written with only 3 bytes. With a sub-run, the last pixel of the run, not of the row, must get the 3-byte store, so neighbours outside [x0, x1] in dst are not clobbered. Padding and loads near x0 and x1 must also stay within the padded buffer. I still need to check those bounds in the new header, including w = 1.

Beyond this file, the picked kernel and its header are new. The benchmark gains preview cases that call the picked sharpen with radius 10 and 200 tenths, at zoom 1 and fit zoom, plus a matching rotate-preview case. Existing callers of UnsharpMask see no interface change.

A test should pin down that the picked result equals the full UnsharpMask output sampled at the same columns and rows. It should cover picks at both image edges, repeated picks, radii that give a zero box, tiny widths, and both the SSE2 and scalar builds. A second check should confirm the full-image output is unchanged for a few amount, radius and threshold settings.